Encoding text to GBK runs the whole string through the system iconv converter on every call. That is costly on paths that encode many short strings or measure display width. Encoding should get cheaper, but the bytes produced, the error raised for characters with no GBK code, and the '?' replacement in lenient mode must stay exactly what the system converter gives today.

Today EncodeGbk turns the string into UTF-16LE and feeds it to a thread_local iconv handle for CP936. Each time conversion stops, it either throws EEncodingError naming the character and its 1-based position, or appends '?' and skips two or four bytes. The code page has no shift states, so a character's bytes never depend on its neighbours. That lets me keep one entry per basic-plane character, filled by asking iconv about that character alone the first time it appears. Entries are relaxed atomics: a race only means two threads store the same value. This beats a generated static table because it cannot drift from the system converter and costs nothing up front. ASCII is appended directly. Any surrogate sends the whole string back to the old iconv path, since pairs and strays are judged as a whole there. A reply longer than two bytes, or an empty one, counts as no code.

The test has to show that the cache and iconv never disagree. It walks every basic-plane code point except the surrogate range and resets the converter before each character. Where iconv succeeds, StringToGbk must return the same bytes. Where it fails, StringToGbk must throw, and DisplayWidth of that character followed by 'x' must be 2. That width check probably pins the lenient path to a single '?' per unknown character.